The menu tests check context menus in several places. They are built and compared in the layout test, opened again by right-click in the main-frame tests, and already covered by the menu-open test. I want each thing checked once, in a suite that is simpler to read and maintain.

Right now this header keeps three lists. menuBars and contextMenus are written out separately, and allMenus is glued together by a lambda that copies menuBars and appends contextMenus. The only user of contextMenus I know of is the loop in BuiltMenusMatchTheirLayouts that builds each context menu with createContextMenu and compares it with the table. That loop overlaps with what MenuOpen.EveryContextMenuOpensTwice covers, so I'm dropping it and renaming the test to BuiltMenuBarsMatchTheirLayouts, with a comment pointing at the other test. The right-click test in the main-frame tests goes the same way. I still need to grep for any other contextMenus users before deleting it.

With contextMenus gone, I'll write allMenus as one literal and take menuBars as its first four entries. This depends on the order the comment already states: bars first, then context menus. The two inline variables sit in the same header with allMenus defined first, so it is initialised before menuBars copies from it. The iterator range must stay at 4, the bar count, and the TarnMenu suites should still cover all eight resources.